When a firmware image is piped into the loader through /dev/stdin, it can be read short or refused. This happens when the writer is slow to start, as a download or a decompressor can be. The loader should read a piped image whole and go on to open the instrument exactly as it does for a regular file.

Today `open_image` opens the path with O_NONBLOCK so that a FIFO with no writer does not hang the open forever. It then hands the descriptor to `fdopen`, and the flag stays set for every later read. On a pipe whose writer has not produced data yet, a read returns EAGAIN at once instead of waiting. The image then looks short or fails to read, so a delayed `cat` through a pipe breaks. I keep O_NONBLOCK for the open itself, since the hang it guards against is real. Right after the open succeeds I clear the flag with `fcntl` F_GETFL/F_SETFL, and only then call `fdopen`. If either `fcntl` call fails, `file` stays null and the existing error path closes the fd and keeps errno.

The test runs the binary under sh with /dev/stdin fed by `cat fw.bin`, once straight and once after a `sleep 0.3`. In both cases the image must be accepted, so the run gets as far as `viOpen` failing on GPIB0::17::INSTR with status 1. This is the same outcome a valid image on disk reaches with no instrument present.